Two places decide whether bytes hold an experiment that opens: the routine that reads, decodes and validates a checkpoint file, and the check of raw bytes used elsewhere. Each keeps its own list of the errors that count as damage, namely a decoding error and a corrupt-file error. If someone later adds a new kind of damage to one list but not the other, a file could be reported as damaged in one path and as fine in the other. The rule for what counts as damage should live in one place. Behaviour and messages should stay as they are today.

Right now readCheckpoint reads the file through AtomicFile::read with the maximum file size, decodes it into the caller's checkpoint, drops the bytes and calls validate. It catches CheckpointCodec::DecodingError and CorruptFileError and turns each into an OpenFailure with the error's text and damaged set to true. It also catches std::bad_alloc and reports the ENOMEM message with damaged left false. opens repeats the decode and validate on a string_view and returns false on the same two exceptions. Nothing ties the two lists together.

I want a small helper that runs a callable and returns the what() text when one of those two exceptions escapes, or nullopt when none does. I make it a template on the callable rather than taking a std::function, so wrapping the work allocates nothing extra. Having opens reuse readCheckpoint does not work: opens starts from bytes in memory, not from a path, and readCheckpoint writes into the caller's checkpoint and frees the bytes partway through. A callable fits both uses. In readCheckpoint, the decode, the read.bytes.reset() and validate all go inside the lambda in the same order, so the buffer is still freed before validation. The call sits inside the existing try, so std::bad_alloc still bypasses the helper and reaches the outer catch, keeping its non-damaged ENOMEM result. opens never caught bad_alloc and still does not; it just negates the helper's result. A missing read still returns the read error as it did.

A test should check the following. A file that fails to decode gives a damaged failure carrying the decoder's message. A file that decodes but fails validate gives a damaged failure with the validation message. An allocation failure still gives the non-damaged ENOMEM failure. opens returns false for both kinds of damaged bytes and true for a valid experiment.